The web build can't give users the sequence as one table (n, Re(z), Im(z), |z|), the way the desktop app copies and saves it. Expose that table to the page as tab-separated, CSV or HTML text, so browser users can copy or download it too.

Today the exported entry points include orb_members, which returns the member points as JSON pairs for one list. The page has no call that returns both lists merged into the rows the desktop copies and saves. The workbench side probably already builds these rows through SequenceRows from View().ListBox1() and ListBox2(), with SequenceTsv, SequenceCsv and SequenceHtml for the formats. So I'll include workbench/SequenceTable.h and reuse those rather than rebuilding the text in JavaScript from orb_members output, which would drift from the desktop layout and its decimal separator handling.

I'll add one keepalive function taking a format name rather than three functions. A null pointer is treated as the empty name, and an unknown name returns an empty string, not an error. CSV and HTML get DecimalSeparator(). TSV doesn't, presumably because the desktop's TSV already decides this itself; that needs a check. The JS export list probably needs the new symbol. A test should pin down each format's output for a small sequence, and the empty result for a bad or null name.